The customer balance check and the vendor balance check each carry their own copy of the same loop and the same way of naming the party in a fault. They can drift apart, so the two ledgers might report the same kind of fault differently. Both checks should share one behaviour and keep today's fault texts unchanged.

Today checkCustomerBalances runs balancesSql() and reads, for each row, whether a balance row exists (column 2), the stored balance (column 3) and the expected total from posted documents (column 4). It skips the customer when the balance equals the expected total and either a row exists or the expected total is zero, since a payment of nothing still leaves a row of 0. Any other customer becomes a fault of the form "<party>: balance X, posted documents Y". customerText names the party "Customer <number>", or "Customer ID <id>" when the number is empty. The vendor side repeats all of this almost word for word.

I want one shared pair of helpers, reference::partyBalanceFaults and reference::partyText, and both ledgers should call them with only the party word differing. I am keeping the comment about zero payments next to the call, because that rule is the reason the condition looks the way it does. The AR side tests for an empty number, while some AP call sites test for a null column. I still need to look at how partyText treats an empty versus a null number.

Tests should cover four cases: a matching customer with a balance row, no row with zero expected, no row with a nonzero expected total, and a mismatch. They should also check the exact fault wording for both the number and the ID-only form.